When a networked match drifts out of sync, with a guest's game reporting a different state hash from the host's at the start of a turn, nothing stops play, and no one learns why later turns go wrong. The host should notice the mismatch, stop the game for everyone, tell the guest that the games differ, and return to the title screen with a failure message that says the games differ. It should also leave a report beside its replays, a replay-format file with the seed and the guest's hash. That way a desync can be diagnosed after the fact.

Right now the host takes in the guests' state hashes but probably never compares them against its own at a turn boundary, or does so without any visible effect. The game runs on and the lockstep quietly falls apart. Any desync bug we ship turns into a bug report nobody can reproduce, because nothing records which game it was.

The detection belongs on the host, when a turn starts. That is the point where both machines should agree on everything, and the host already knows each frame's hash. When a guest's `net::StateHash` for a frame disagrees with the host's, the host sends that guest a `net::Desync` carrying the guest's value in `theirs`, then stops the match for everyone and drops to `Title`. `NetDesync()` should report it afterwards, and `NetFailure()` should hold text containing "differ" so the title screen can explain what happened. I prefer writing the report from the host's replay machinery over a separate logging path. The replay already has the seed and the header. A report in the same format under the replays directory, with an extra `theirs` line, can be replayed and compared with tools we already have.

On edge cases: the guest's hashes may arrive for frames the host has not checked yet, or for many frames at once. The comparison should only happen at a turn's start, and one mismatch should produce exactly one report, not one per bad frame. Flooding the host with every frame from 0 to the current `FrameCounter` has to yield a single file. The replays path has to follow `XDG_DATA_HOME`, under `lobshot/replays`, so that tests can point it at a temporary directory. I still need to check how the existing replay writer resolves that path and whether it creates missing directories.

Beyond the host logic, the message types need a look. `net::Desync` has to exist with a `theirs` field, and the guest side should probably handle receiving it by stopping too, though this test only checks what the host sent. Mode handling must allow a jump from `Aiming` straight back to `Title` without leaving network state half torn down.

For the test, I run an in-process network with a host on port 4002 and a fake guest that says Hello with the current protocol number and game version. The host plays both seats through the keys it gets: the title, "Start Game", and each player's "Finish" in the shop, until it reaches `Aiming`. Five steps after that, the guest sends a bogus hash of 12345 for every frame so far. Then I assert that a desync was flagged and the failure mentions "differ". I also assert the guest received a `Desync` whose `theirs` is 12345, that the mode is `Title`, and that the replays directory holds exactly one file. That file must contain "theirs 12345", "seed 11" (matching `RunGame(11, …)`) and the "lobshot-replay 1" header.

The test sets and then unsets `XDG_DATA_HOME` and removes the temp directory. The directory name includes the pid so parallel runs don't collide. It also asserts the host actually reached aiming, so a broken key script fails clearly rather than passing vacuously.